When a camera's upgrade was interrupted after the images were stored and only the restore is left, the rerun still expects every file in the folder the upgrade started with. If that folder has been moved or deleted, the restore cannot be finished, even though the same files sit under the same names in the folder the user gives now. An ordinary resume already falls back to the given folder in this situation. A pending restore should find its files, including the descriptor file that follows the restore, the same way, so the camera can be brought back without recreating the old folder.

Today `fullUpgrade` hands `finishPendingRestore` only the surroundings, the camera and the pending `UpgradeRecord`. It checks the calibration file, then calls `refuseDamagedFile` on `record.files()` and builds the `PlanRun` from those same paths. So the restore path only ever looks in `record.folder`. The resume path, by contrast, goes through `findResumeFiles(record, directory, files)`, which takes each file from the record's folder or, under the same name, from the directory given. When a file is in neither place it reports and explains that nothing changed and the record stays. The pending restore simply never got that lookup or the directory it needs.

The fix is to pass `facts.directory` into `finishPendingRestore` and resolve the files through `findResumeFiles` before the damage check. I don't want to copy the fallback logic into the restore path. Reusing the one function keeps both paths agreeing on where a file may come from and on the refusal message. If the lookup fails I mark the outcome refused and return before anything is written. The check stays in its current order: calibration first, then the files, then `refuseDamagedFile` on the files found. The resolved `files` then go into the `PlanRun`. `runPlan` still receives `record.folder` as its last argument, and I'm leaving that as it is. While I'm in `findResumeFiles`, its "programming" line uses bare `std::printf`. I'll switch it to `printOutf`, probably so that it lands with the rest of the run's output, where a test can capture it.

A test should record a `RestorePending` upgrade from a folder that no longer holds the files, then run with "fw" as the folder. It should expect success with no flash steps, since no image is written again. It should expect exactly one descriptor write taken from fw under its own name, and a message saying the file is no longer in the old folder and is being taken from fw.